Language files can only hold numbered texts 1 through 800. Any text keyed above 800 is silently dropped and reads back as empty, so new windows and messages have no room for translated strings. The table should accept texts up to 1200.

Right now the language table holds LANG_DATA_SIZE = 800 entries. text(n) returns an empty string for anything outside 1..800, and when a language file is parsed, numeric keys beyond that range are ignored, the same as 0 or negative keys. The limit is a single constant that the class and its callers share. So the plain fix is to raise that constant to 1200 and update the header comments that repeat the old count. Patching individual checks would leave them inconsistent with each other.

Still to check: whether any code or data hard-codes 800 or assumes the array size. Possible places are a loop, a fixed file layout, or the 601..630 "ERROR" reset range. That reset range should stay as it is. The parse test needs to pin the new edges: key 1200 is stored and read back, 1201 is ignored and reads empty, and 0 and negative keys are still rejected.